The report registry screen shows "Relatórios Padrão" and "Relatórios Específicos da Campanha" as two plain group boxes, one above the other. The campaign box always takes up space, even when the campaign has no reports of its own. Both grids also keep their selection highlighted at the same time, so it is unclear which report the buttons will act on.

The campaign section should start collapsed when it is empty, and the two sections should look like collapsible category panels. Only the grid the user is working in should show its selection.

Today the constructor's `painel` lambda builds each section as a `QGroupBox` titled either "Relatórios Padrão" or "Relatórios Específicos da Campanha". The box holds a `TDBGridCustom` and a row of buttons, and it goes straight into `pnlCorpo`'s layout. Only the campaign box is remembered, in a `QWidget *pnlCampanha`. `Carregar` then calls `pnlCampanha->setVisible(true)` unconditionally, so the campaign section is always open however many records `DaoCampanha` holds. The legend for inactive reports comes from a local `Inativo()` that spells out the pink and dark-red colours inline. Those same two colours are repeated in the pause screens.

For the sections I'll reuse the project's `TFPainelCategoria` from `frames/PainelCategoria.h` rather than styling the group box. That widget already offers a titled panel that opens and closes with `setAberto`, which is exactly the behaviour we want. The box turns into a plain `QWidget` holding the grid and buttons, and the category panel wraps it. I'll keep both panels, in new `pnlPadrao` and `pnlCampanha` members typed as `TFPainelCategoria*`. A `getPainel(bool)` accessor lets tests and subclasses reach them. In `Carregar`, the campaign panel opens only when `DaoCampanha->RecordCount() > 0`. I decide this after the locate calls, so reloading after a save re-evaluates it: adding the first campaign report opens the panel, and removing the last one closes it.

Selection is the second problem. Both grids live in one form, and the current row in each one drives which report gets edited. I want focus to decide which grid shows its highlight, without touching the current row, so a later action on the other grid still knows its report. A small event filter handles this. Each grid gets one, parented to that grid so it is cleaned up with it. On `FocusIn` the filter clears the other grid's selection and re-selects the focused grid's current row, if that row is valid. It returns false so the event still reaches the grid. I install it both ways after both grids exist, since each filter needs the pointer to its peer.

Edge cases: a grid with no current index must not call `selectRow`, which the validity check covers. Clearing the selection keeps the current index, and the handlers for edit, delete and activate probably read that current row. I still need to check that none of them rely on the selection model instead. A closed panel still contains its grid, so anything that assumed `pnlCampanha` was a plain widget also needs a look.

While I'm here, the inactive colours move into a shared `AmostraInativo(caption)` next to `TAmostraCor`. This screen, both pause screens and the new "Filtro Inativo" legend in the report editor then all draw the same swatch. The `QGroupBox` include goes away and `QEvent` comes in for the filter.

A test should check these things. After loading a campaign with no reports, `getPainel(true)` is closed and the standard panel is unaffected. With at least one campaign report, the panel is open. Focusing `grdCampanha` empties `grdPadrao`'s selection but keeps its current index. Focusing back selects the standard grid's current row again.